The assembler files written by the animation export and the palette export use fixed label names. Two exported files included in one program can then clash. Users want to set a prefix that starts every label in a file, and want it remembered between exports.

Today the header declares ExportOptions with the palette file, the forced first block, the first-colour rule and remap. Its comment says all of it lives in the "ExportOptions" section, with the remap image chosen anew each time. For the palette export the only setting stored is the start values, through ReadPaletteStarts and WritePaletteStarts in the "ExportPalette" section. Neither export has anything to control label names. I am adding a string m_strLabelPrefix to ExportOptions, where an empty value leaves labels as they are. It is read and written as a "LabelPrefix" entry beside the other options. The palette export does not use ExportOptions, so it gets its own pair of functions, ReadPaletteLabelPrefix and WritePaletteLabelPrefix, in the "ExportPalette" section. This keeps the two dialogs from sharing one prefix, since the two files usually need different ones.

Each dialog needs a text field bound to the prefix. The commands check it with FindLabelPrefixProblem before the file dialog, show the fault, and stop. Settings are written before that check, so a bad prefix is still remembered. Tests should pin down that an empty prefix is the default, that a prefix round-trips through each section separately, and that an invalid prefix aborts before anything is saved.